The transactions grid in the PIX screen cuts off the longer status texts. Examples are "Não confirmado" and, now that refunds show their situation on received rows, "Devolução em processamento". Only the amount and date/time columns are widened today, and only by taking width from the comment column. Every status should be readable whole. The grid's unused room to the right should be used first, and the columns must never run past the grid.

Today AjustarLargurasGrid takes a fixed pair of columns. It widens colunaValor to fit "99.999,99" and, optionally, colunaDataHora to fit a full date and time. It widens the row header to fit three-digit row numbers. All the width gained comes out of colunaFolga, so the total width stays exactly as designed. That was fine while only those two columns needed help. Now the status column can show refund situations, and it needs the same treatment with its own set of texts. Adding another fixed parameter for each column does not scale. Instead I describe each column together with the list of texts it must show whole, and the widest of them decides the width. The usual widest texts are exposed as MaiorValorGrid and MaiorDataHoraGrid, so callers can reuse them.

Taking everything from the comment column would squeeze it too hard. So the gain comes first from the free space right of the last column, less a vertical scroll bar's width. Only the remainder comes from colunaFolga. That means the grid must already have its size when the function is called. The test should pin down several things: every one of the twelve status texts fits its column, and the total width stays within the usable width. The columns must also gain more than the designed sum. The comment column shrinks only when the free room is used up.